When screen_chart gets an unknown preset name, the reply only says the preset is unknown ("⚠️ 알 수 없는 프리셋입니다"). It does not say which presets exist, so the user has to guess or look elsewhere. The reply should name the valid presets, for example 이평수렴, so the user can correct the request right away.

Today screen_chart rejects a bad preset with a warning that begins "⚠️ 알 수 없는 프리셋입니다" and then stops. Nothing in the reply points to a valid choice. The other argument errors in the same test give the allowed range, such as "above_ma 는 2 ~ 240 사이여야 합니다: 500". The preset error should help the user the same way, so I want it to list the preset names that exist. I would rather build that list from the same table the lookup uses than hard-code names in the message, so that adding a preset later updates the reply by itself.

The reply must keep its current warning text so the existing substring check still holds. The test in BadInputRepliesWithoutFetching should also check that a real preset name such as 이평수렴 appears, and print r when it fails so any wording drift is easy to see. The test's name suggests this path returns before any fetch, and the longer message should not change that. I still need to check how the preset names are stored so the list comes out in a stable order.